The save fuzz test only checks numbers through the phone fields a contact shows. A vCard can hold more TEL lines than a contact has fields, so a save could silently drop the numbers that sit in no field and the test would not notice. The test should hold the save to this rule: the card keeps every number except the one the edit replaced. It also wrongly flags a legitimate case. When the save drops an empty number line, a field that was already empty can read back with one of the numbers that had no field.

Today the fuzz harness picks a savable item, finds its component in the parsed input by counting components of the same kind, edits it and saves it. It then checks that the bytes outside the item's lines are unchanged and that every item reads back as expected. For contacts, ReadNumbers records what each phone field showed and which TEL texts of the card had no field. moveUp lets a field the save emptied take one of those field-less numbers on reread. Nothing ever looks at the saved card's TEL lines as a whole. If the writer kept only the numbers that map to fields, the reread contact could still match and the loss would go unreported.

I want a direct check on the card. I need to know which field the edit touched, so editContact should return the PhoneField it set instead of discarding the choice. From the card as read I can take all its numbers the same way the reader does: trim, strip a leading "tel:", drop empty lines, sort. The expected set after the save is that list with one copy of the field's old shown value removed and the new number appended when it is not empty. After saving, I read the saved bytes with vcard::read and find the same kind and index again. Its sorted numbers must equal the expected list, or I report both lists joined with '|'. Sorting makes this a multiset comparison. The writer may reorder lines, and the rule is only about which numbers survive, not where they sit.

Finding the n-th component of a kind is now needed twice, on the input and on the saved file, so it belongs in a small helper. The current loop runs off the end silently and then calls read.components.at(component), which would throw instead of explaining anything. The helper returns null, and I can report plainly that the item is not a component of that kind in the file. The component index for the line range then comes from the pointer's offset. This probably relies on changed() not returning, which I should confirm.

Checking the card exposes a gap in moveUp. It only lets a field take a field-less number if the field showed something before and the save emptied it. But a card can carry an empty TEL line that maps to a field, so that field shows empty. The writer drops that empty line, and on reread a field-less number slides into that field. The field was empty before and is still empty in the saved contact, yet it reads back with a number. The condition should be that the saved contact leaves the field empty, whatever it showed before. The header comment needs the same wording, and it should also state the new guarantee that the card keeps every number but the replaced one.

A few edge cases need care. If the old shown value is empty, removeOne on the list has nothing to remove because empties are already dropped, so that case is right. If the edit sets an empty number, nothing is added, which matches a field being cleared. Duplicate numbers must survive as duplicates, which is why I use removeOne and not removeAll for the old value. If the saved card cannot be found at all, the check should see an empty list and fail with the numbers shown, rather than crash.

The test should pin down two things. First, a card with extra TEL lines keeps all of them across any single-field edit. Second, the case of a dropped empty line promoting a field-less number into an already-empty field passes, not fails. Journal items are unaffected because the check runs only when the item is a contact.